When another program rewrites a catalogue file while its cells are already going into the grid, the load fails. The grid then holds part of that file, yet the window keeps the old catalogue's name. A later save could write this mix over either file. The load should report this case apart from an ordinary failed read, so the caller can avoid saving the half-loaded grid over anything.

The header describes LoadGridFile as all or nothing: EFOpenError when the file cannot be read, and the grid unchanged. That holds on the fast path. It does not hold on the fallback path. When ApplyGridWindow hits TGridFileChanged after its rewind callback has already started applying cells, LoadGridFile re-reads the whole file with ApplyGridBytes. If the file is now spoiled, that re-read throws, and by then the grid holds partial cells. Callers cannot tell this apart from an untouched grid. LoadDB then keeps the old file name and caption, so a save could overwrite either file. I'll declare EGridFileTorn as a subclass of EReadError. Existing EReadError handlers still catch it, and callers that care can catch it first. I'll document here when it is raised, and amend the EFOpenError comment to allow for it.

In the .cpp, a flag set in the rewind callback tracks whether cells went in. Only then is the re-read failure rethrown as EGridFileTorn with the same message. Failures that happen before any cell was applied stay as they are. TFormMain has to catch the new exception, reset to a fresh NewDB catalogue and tell the user. Tests should cover three things. First, a spoil during the check callback still gives a plain EReadError with the grid intact. Second, a spoil after ResetForFullLoad on a file much larger than one read gives EGridFileTorn. Third, the window ends on NewDB and leaves the file open before as it was.